The decoder's error enumeration uses `None` to mean "no error". That reads badly at call sites and in tests: "expected None" sounds like "nothing expected", not "decoded successfully". It can also clash with other symbols called None. The success value should be named `Ok`, so that a success check reads plainly. The BMP malformed-input tests should use that name. Their expectations and the rule that a log line is checked only on failure stay as they are.

The malformed-BMP test table lists, for each patched header field, the error expected from the 24-bit decoder and from the indexed decoders. Pixel-offset and palette-area cases expect `E::None` for 24-bit input, because a 24-bit image has no palette to mis-size. After decoding, the test checks the log line only when the expected value differs from `E::None`. The enumerator itself is declared in another file. Renaming it to `Ok` there means every reference has to follow: this test's table entries and its guard before `logOfReading`, plus probably the decoder sources and any other tests or `logLine` formatting that switch on the enum. Those still need a look.

I could add `Ok` as an alias and keep `None`. That would leave two spellings for one meaning, so I prefer a clean rename. The compiler then flags every leftover use. The behaviour under test does not change. The same six rows keep `BadPalette` or `Truncated` for indexed decoders and success for 24-bit. The guard still skips the log comparison on success, since no log line is expected then. If any string table or log text prints the enumerator's name, it should be checked so the rename does not alter user-visible messages. The test should pin down that 24-bit decoding of these patched files still succeeds and that the indexed errors and their logged lines are unchanged.